A screen reader gets very little from the main form of the character builder. Each result row's name and its value come through as two separate bits of static text. Nothing marks a warning as a warning. The clear and settings labels don't sound like things you can press. An answer choice gives no hint of what picking it would change. The settings panel and its language box have no name. Blind users need the form described properly: each row read as one item with its value, and each answer telling them which rows it would raise or lower and by how much.

Right now the TMainForm constructor builds the result boxes, the question groups and the settings panel, attaches hints, sets keyboard order and turns on tab navigation. It never tells assistive technology anything. The control layer now has roles, label lists and description providers. Unless something sets them, a control falls back to the role of its kind: a label becomes static text, a group box a group, a radio button a radio button. That's why every row name and value is read as loose text, and why the clickable labels don't come across as buttons.

I'll add one DescribeForAccess step to the constructor, after SetKeyboardOrder and before tab navigation is enabled, and set everything there. For each of the four result boxes, I walk the rows up to the smaller of Names.size() and Values.size(). The name control becomes an Item, labelled by itself and its value. The value control is Hidden, so it isn't read a second time. A box's Warning, if it has one, becomes an Alert. Labelling by a list of controls is better than copying text in, because the name then tracks the value as it changes. The conformance test expects exactly that: "Other Inner" becomes "Other 7" once the inner text changes.

An answer's description has to be worked out each time it is read, not stored, because the effects data and the row names can change, for example when the language changes. The provider captures the group, the answer index and the box array. It reads the group's Effects lines and uses the same AnswerChanges that the preview uses, so what's spoken and what's highlighted can't drift apart. It skips a change whose box wasn't built or whose row is out of range. It writes a sign in front of positive amounts and joins entries with ", ". Built<> can return null for any box or group, so each use checks for that.

The settings panel becomes a Dialog named by settingsLabel. The language box is named by its label, the close label is a Button, and the restart note is an Alert. I still need to make sure a label deleted later drops out of these lists; the control destructor looks like it handles that. A test on the main form should check that a row reads as "Name Value" in the item role, that the value is hidden, and that an answer's description lists the rows its preview marks, with signed amounts.